One client, meaning one address and key, can currently open as many connections as it likes, up to the server-wide limit of 256, and so shut out every other client. The app server should cap how many connections a single client holds at once. Operators should be able to set that cap from the command line, alongside the existing connection and buffer limits.

Today `serve` fills `rpc::ServerLimits` from command-line options: `max-connections`, `max-unsent-kib`, the total unsent bound, and so on. Each goes through `positiveOption` with the struct's default as the fallback. The server side is gaining a per-client bound, `maxClientConnections`, defaulting to 8. The agent needs a handful of connections, and one more is refused in the greeting. That check is done in `RpcServer`'s greeted hook. What is missing here is a way to set the bound. Without it the default could not be tuned, unlike its neighbours.

I add a `max-client-connections` option next to `max-connections`. It is read with `positiveOption` like the others, so zero or a negative value probably falls back to the default. Its help text states "default 8", which has to match the struct. A test should check that the option reaches `limits` and that a bad value keeps the default. The old `loginGraceMs` is gone, so any option that set it still needs a look.